The dashboard end-to-end test collects every navigation stack from the trace by repeating the navigation-line pattern itself. That pattern already lives inside the host session's stack lookup. The test should get the full navigation history from the host session, so the trace format is defined in one place.

Today the test builds its own QRegularExpression for "navigation: (.*)$" and passes it to host.traceCaptures to get every stack in order. HostSession::stack() also holds that same regex as a static, but it only returns the last capture. If the trace wording changes, the test and the helper can drift apart without anyone noticing. The test needs the whole history, oldest first, because it compares each card's open-and-close sequence against an expected list after dropping "splash-page".

I'll move the list-returning form into HostSession as stacks(), which returns every capture. Then stack() becomes the last element of stacks(), or an empty string when there are none, so its behaviour stays the same. The test calls host.stacks() and no longer needs the QRegularExpression include. The header gets a comment describing the ordering. The existing assertion against the expected list still covers the ordering.